The remote-request types for the MIDI command and control windows (RemoteRequest, RemoteView, RemoteAction and their text) now sit in a `desktop` module rather than `app`. The MIDI commands window header still includes "app/RemoteRequests.h" and names `app::` types, so it no longer matches where those types live. It should refer to the desktop location so the UI builds cleanly again.

Today the MidiCommandsWindow header includes "app/RemoteRequests.h" and declares `Show(const app::RemoteView&)` and `Send(app::RemoteRequest)`. The remote request code is moving to `desktop`. The controls window header and source, and the commands window source, are being updated alongside this, switching to "desktop/DesktopRemote.h", `desktop::RemoteAction`, `desktop::remote_text::CommandsCaption` and `desktop::NoCommandPort`. This header has to follow, or its declarations would no longer match the definitions in the .cpp. I could keep a namespace alias or a forwarding header under app/. But that would leave two names for the same types. A plain rename keeps one spelling across the UI.

Nothing about behaviour changes. `Show`, `SetValues`, `EditedTable` and the private `Send`, `BuildButtons` and `AskFile` keep their roles. Only the include path and the namespace qualifier change. I still need to look for other users of app/RemoteRequests.h, such as CoreLink's `RemoteCommand` signature and any tests, and then check that the full build and the existing window tests still pass.